The main form hard-codes its list of small game icons to Thief 1, Thief 2 and a finished mark, keyed by position. Other parts of the program now go through a shared list of known games. The icons should follow that same list, so that adding a game does not mean editing this form.

Today createMemoAndCommands fills ImageList as a plain three-element list: thief1.svg, thief2.svg and finished.svg, each rendered at 16 by 16. Any code that picks an icon presumably uses index 0 or 1 for the games and 2 for finished. That ties the icon order to a fixed pair of games. The setup dialog, start-up, game state and install code are all moving to iterate games::all() and look games up by number, so this list is now out of step with them. I will loop over games::all() and render ":/mainform/icons/<mark>.svg" into ImageList.games keyed by game.number. The finished icon goes in its own ImageList.finished field.

I prefer named fields to keeping a vector with finished appended last. With a vector, the finished slot's index would move whenever a game is added. This means ImageList's type changes. Every place that currently indexes ImageList by position needs a look and a switch to the game number or to finished. Each game's mark must match an existing resource file name, and the existing icon names suggest the marks are probably "thief1" and "thief2". A test should check that every known game gets a non-null icon under its number and that the finished icon is set.